Several particle-generator test files each carry their own copy of the same small helpers. These helpers read a record from a byte buffer through an archive, report any unread bytes, and write a record back to bytes. The path-generator test doesn't even have helpers. It spells the buffer, stream and archive setup out by hand in every round-trip and rejection check. The copies have drifted: some take an explicit version, some always use the type's current one. I want one shared pair of read and write helpers that every generator test uses, so round-trip checks read the same way everywhere.

Today the path animation test builds a ResourceBuffer, a DS_IOF_R and a BinaryArchive, default-constructs a DS_PathAnimtion, and calls transfer for each version. It then checks buffer.remaining() against zero. Writing back repeats the same steps with DS_IOF_W into a fresh byte vector and compares that with the input. The oversized point-count case at the end, 50000000 points, needs the same setup again just to assert that transfer throws. Other generator tests do the same work through local readRecord/writeRecord templates or a one-off readLightning function. Those templates differ in signature, with or without a version argument, and writeRecord always uses T::kVersion.

I'm moving one readRecord/writeRecord pair into a shared particles test-support header and switching every generator test to it through using-declarations. That is better than leaving each file its own copy, because they have already diverged. The shared readRecord takes the bytes, an explicit version and an optional out-pointer for leftover bytes. The optional pointer fits both the tests that check left over bytes and the throw-only case. writeRecord here takes an explicit version, since the path test writes back at the version it looped over. The picture tests' old read helper took no version argument, so their calls probably need updating too.

The behaviour each test pins down must stay the same. For versions 1 and 2 the whole record is consumed and every field matches. Only version 2 must write back byte-identical. The oversized count must still throw out of the read. I start left at 99 so a helper that forgets to set it can't pass as zero by accident.